The fuzzer that cuts writes partway picks the cut point by casting a number from 0 to 4 straight to a write step. Now that a write can also record history, that cast no longer lines up with a plain write's five steps. The fuzzer should cut only at the five steps of a write without history, including the journal-not-removed case.

Today the harness builds the step with TArchivio::WriteStep(input.number(0, 4)). That relies on the first five enumerators being exactly the steps of a plain write, in order. The write steps now include the history's own steps, and they sit between RecordWritten and JournalNotRemoved. So index 4 lands on a history step, and JournalNotRemoved is never chosen. That case matters: recovery sees the write as complete, truncates, and now also calls registraCompleta. Widening the range to take in the history steps is wrong for this harness, because these writes run without history. Reordering the enum would break the order the steps actually happen in.

So I map the same 0–4 draw through a small constant table of the five no-history steps. This keeps the input's byte layout unchanged, so existing corpus entries still mean roughly what they did. The other draws (n, bytes, zeros, the record) stay the same. A test, or simply a run of the fuzzer, should confirm that each of the five steps is reached, and especially that a write cut at JournalNotRemoved recovers as complete with the new card kept.